Expanding a compressed movie has three problems. The size limit is fixed in code, so users cannot accept a legitimately huge movie or tighten the limit on a small machine. A long inflation cannot be stopped with Ctrl-C. A zlib movie whose stream ends early is rejected outright, even though most of it is usable. Memory use can also spike well past the movie's real size while the output buffer grows. I want a `--max-movie-size` option with a sensible default, interruptible expansion, and cut-off movies loaded and flagged as such rather than refused.

Today `ExpandOptions` hard-codes a 256 MiB `minCap`, a `capFactor` of 4 and a 2 GiB `hardCap`. The output `Sink` grows the vector by `resize` in chunks clamped between `kMinChunk` and `kMaxChunk`. Each time capacity runs out, the vector reallocates and copies. Near the end of a large body, the old and new buffers coexist, so the peak is roughly double the movie. `acceptTruncated` defaults to false, so a zlib stream that stops early throws, and a `Movie` has no way to say it is incomplete.

For the limit, I'm adding process-wide settings behind `MaxMovieSize`/`SetMaxMovieSize`, with a 512 MiB default, and making the option defaults read from them. `hardCap` becomes `MaxMovieSize()`. `minCap` becomes a static `MinMovieCap()`, which stays 256 MiB until a front end sets a size. After that, the set size applies to every movie regardless of declared length, which is what a user typing a number expects. Since these are globals read while options are built, I'll keep them in atomics. The interrupt hook is set the same way through `SetExpandInterrupt`, and `Grow` polls it on every chunk and throws `SwfError` with ": interrupted". The command line wires both, and it appends a hint naming `--max-movie-size` when an error contains " inflates past ".

For memory, I'm not keeping the growing vector and trying to shrink its chunks, because any reallocation still copies. Instead the sink writes into a buffer reserved up front from the declared length, plus `kSlack` so the decoder has room to report the end. It never reallocates. If the output outgrows that capacity, the sink raises an internal `Overflow`. `ExpandMovie` then runs a counting-only pass through a scratch buffer of `kMaxChunk`, reserves the real size and inflates again. Only liars and bombs pay for two passes.

Edge cases: the cap check keeps the "one byte past the cap" trick, so a bomb is detected rather than silently clipped. The counting sink has to apply the same cap and interrupt checks. LZMA bodies still end where their data ends. An uncompressed file shorter than its declared length should also set `cutOff`. An `ExpandReport` out-parameter carries `cutOff` and the body byte count so callers can fill `Movie::cutOff`. Callers that relied on truncation throwing need a look.

Tests should pin down the following. A stream with a corrupt zlib header still throws and leaves the earlier expanded copy untouched. A stream cut five bytes short now succeeds, and its copy is a non-empty prefix of the full expansion. Generated malformed cases (bombs, bad LZMA properties, truncations) must end with success or a clean failure, never a crash or runaway memory.